The game logic writes straight onto the form. It sets captions, clears and fills the list, and locks text boxes. This ties every rule to one front end, and the rules can only be tested through a fake form. Starting a new game should instead report what was offered and whether the hidden-number draw failed, and leave the display to the form layer. A failed draw should still leave the form reset.

Right now Game holds a FormSurface and NewGame does everything itself. It sets the two number captions from GameTexts, blanks text boxes 0 to 2, unlocks them, clears the list, adds 20 to 49 as decimal text, and drops the selection. Then it resets pickCount and draws the hidden number from the FractionSource. pick() has the same coupling: it reads the list index off the form. So I plan to drop the form from the constructor and have NewGame return an outcome. The outcome carries the offered numbers as ints and an optional error kind. The view code in the form layer turns that into captions and list items. phase() also becomes a free Phase type that both sides can share, rather than a nested one.

Order matters. The offer and the state reset (offer, both remainders, pickCount) happen first, and the draw comes last inside a try. That way a RuntimeError from hiddenNumberFor or nextFraction becomes outcome.error, while the offer is still complete, so the view can reset the form and then report the error. I'm catching only RuntimeError, not everything. A logic bug from the source should probably propagate to the handlers, and that still needs a look. Tests should pin down a few things: the offer is exactly 20 through 49, the stored state matches that offer, and a failing draw still yields the full offer plus the error. A second-game failure, like the BrokenFractions case, should leave the form reset.